The connectivity profile parser, and a few neighbouring sources and tests, do not follow the formatting the rest of the code base is held to. Long calls and signatures wrap at a narrower width than the house limit, and short switch cases and one-line helpers are laid out differently from file to file. The namespaces use the combined form where the style expects each namespace opened and closed on its own. Trailing namespace comments also carry two spaces. I want these files brought into line with the project's formatting rules, with no change in behaviour, so formatter checks pass and later reviews show only real edits.

The parser file currently opens with the combined `namespace tessal::qt {` form and closes with a matching `}  // namespace tessal::qt` comment. The anonymous namespace is closed with two spaces before the comment. Inside it, `isIgnorable` and `parseSection` put each `case` label on one line and its `return` on the next. `currentName` and `nameIs` are squeezed onto single lines with their bodies. The `parseCheckList` signature, the `ParseLANSubnetRange` forwarding call and the "Profile is not well-formed XML" error in `Parse` all wrap well before the column limit the formatter uses elsewhere. None of this is wrong in behaviour. It just differs from what the formatter produces, so any edit here drags in unrelated whitespace noise.

The cause is that these files were probably written or last touched without the formatter being applied. I want them to end up exactly as the formatter emits them, so I run it rather than hand-edit. That gives the wider line limit and lets parameter lists and argument lists fill the line before wrapping. Short `case X: return ...;` pairs collapse onto one line. Function bodies always start on their own brace line, even one-liners. Trailing comments get a single space. The formatter does not rewrite namespace syntax, though, so splitting `tessal::qt` into a separate `tessal` and `qt` block, each with its own closing comment, is a manual step. I do it because the style calls for each namespace spelled out. Closing order matters there: `qt` closes first, then `tessal`.

I could leave the combined namespace form alone and only run the formatter. But then these files would still stand out from the spelled-out style, and a later pass would touch them again. Doing both now keeps it to one purely cosmetic change per file. I also apply the same treatment to the installer process source, whose includes get sorted so `sys/stat.h` comes before `sys/wait.h`, and to the tests that sit next to the parser and trust prompt. This keeps the touched area consistent instead of leaving half-formatted neighbours.

The edge cases are all about not changing meaning. When string literals that were split across lines are rewrapped, the adjacent pieces must still concatenate to the same text. The sample profile XML in the parser test and the dialog wording in the trust prompt test are the ones to watch, since a dropped or doubled space would make a test compare against a different string. The ternary in `runInstallerTool` is only realigned, and both branches keep their messages. In `parseSection` every index still maps to the same parser, with the default still going to `ParseLANSubnetRange`.

No other code should need to change, because no names, signatures or declarations move. The header that declares `ConnectivityProfileParser` and the other `tessal::qt` users still refer to the same qualified names, which separate namespace blocks produce just as the combined form does. Whether the matching headers use the combined form is something I still need to look at. If they do, they may deserve the same split for consistency, but that is optional for correctness.

For testing, the point is that nothing observable moves. The existing parser, installer and trust prompt tests should pass untouched in substance. The rewrapped literals in those tests are the main thing to pin down, since a test that still passes after its own expected text was reflowed confirms the concatenation is intact. Running the formatter a second time over these files should also produce no further changes, which shows they now match the rules.